The download tests never take a catalogue pack end to end. We have no check that downloading a pack into an empty folder writes every file in its manifest with the right hash. We also have no check that a second download of the same pack finds all those files already on disk, fetches only the manifest, and leaves the folder unchanged. That re-run behaviour is what users rely on.

The test fixture pins the client's clock to a controlled `now_`. The fake service's catalogue links probably expire against real time, so a pack download through a fixture-clocked client would likely see those links as expired. I give `MakeClient` an optional `realTime` flag that leaves `config.clock` unset, so the client uses the system clock. Every existing test keeps the fixed clock by default. I prefer this to advancing `now_` to match the wall clock, which would be fragile.

In the test I download target `pk_starter` with a `DownloadManifest` out-parameter. I assert the manifest has more than one file so the test covers a real multi-file pack. I check that `downloaded` equals the file count and that `failed` is empty. For each file I check the bytes on disk hash to the manifest's sha256 and that the report's `files` map records the same hash. I note the request count and run the download again with a null manifest pointer. On that run, `skipped` should equal the file count, `downloaded` should be 0, exactly one new request should appear (the manifest), and `DiskProblems` against the recorded contents should be empty. Separately, `PartFile::Close` moves from fsync to fdatasync, which still gets the data and size to disk before the rename.